Downloaded files sometimes land under the wrong name. This happens when the server names them in Content-Disposition with raw GBK or Big5 bytes, because the browser engine misreads a backslash byte inside those characters as a path separator. The server's own questions about a download also go out without the pages' cookies or user agent, so some sites refuse them. Files should keep the names their servers give them, read correctly, and those questions should reach the server as the pages do.

Right now the probe makes its own QNetworkAccessManager on first use. Its HEAD requests carry neither the pages' cookies nor their user agent, so a site that gates downloads behind a session answers them differently from the page, or refuses them. The validators request only counts a 200 to HEAD. A server that rejects HEAD therefore yields nothing: no ETag, no Last-Modified, no length. The file's name also comes only from the engine, which splits raw filename= bytes on 0x5C. I want the probe to hand back the Content-Disposition exactly as sent, so FileNames::dispositionName can decode it with the page's charset.

So the constructor takes the program's network manager, which shares the pages' cookies, and the pages' user agent. The lazy network() helper goes away. Requests are built through programRequest so referer, user agent and timeout are set in one place. When HEAD is refused, a private firstByte falls back to a ranged GET for one byte. A 206 then gives the full length from the number after the slash in Content-Range, while a 200 gives it from Content-Length. A weak ETag is still dropped. Outside the probe, DownloadManager has to hold the answer, wait for it when a download completes first, and record the name in the journal. Tests should cover a 206 with "bytes 0-0/N", a server that refuses HEAD, a weak tag, and raw GBK bytes that contain a backslash byte.